The sandbox's fake App Store account is missing three things the real service has. It has no phased releases on versions. It has no public store rating. Its in-app sales come in one product type and never include refunds. Without these, the app's phased-release, store-rating and proceeds views can't be exercised against the sandbox. The sandbox should serve all three, and a test should be able to pause a phased rollout that is under way.

Right now an IosVersion carries only a version string, a state and a creation time. So the sandbox can't say whether a version is rolling out in phases. SandboxApp holds the Play-style rating fields but nothing for the App Store listing's average and count. SalesRow documents product types 1F, 7, 3 and IA1, with units that are always positive. The client side is gaining proceeds per currency and a phased-release record, so the fake data has to feed those.

I'm giving IosVersion a phased state, empty when there is no phased release, plus a day number. Both have defaults, so the existing three-field initialisers keep compiling. SandboxApp gets a store average and a store ratings count. The SalesRow comments should say IAY is a product type and that negative units mean refunds. I'm adding a pausePhasedReleases method on the account that turns every ACTIVE release into PAUSED and leaves COMPLETE ones alone. A mutator like this is simpler for tests than wiring pausing into evolve. Tests should pin down that the included phased-release objects carry state and day, that a version without a phased release gets null relationship data, and that a refund row sums into the US dollar units.